The end-to-end window tests, the air-balance run and the equipment screens, each repeat the same setup and teardown. That covers the string table, the DataFolder registry value pointing at a temp data folder, installing the real views, and closing the main window while flushing deferred deletes. Copies drift apart. These tests should share one common window-test setup and keep only the steps that are truly their own.

Right now AirBalanceEndToEnd derives from ::testing::TestWithParam<RunCase>. Its SetUp calls awb::UseAWBStringTable, writes the data_ temp folder into the DataFolder value under HKEY_LOCAL_MACHINE, and calls SetAWBViews(awbviews::Views()). Its TearDown closes fAWBMain::Current() and sends posted DeferredDelete events. EquipmentTest has the same code, word for word. The shared fixture awbtest::WindowTest, from window_fixture.h, takes over those steps. Each test calls WindowTest::SetUp and WindowTest::TearDown and keeps its own work: the LonTalk settings, releasing the link, clearing the lonsim network, and restoring the locale. The data_ member goes away, since the fixture probably owns the temp folder now.

Because this fixture is parameterized, I can't just swap the base class. I inherit from WindowTest and from ::testing::WithParamInterface<RunCase>, which is the gtest way to mix a custom fixture with GetParam. Order matters. The base setup has to run before the LonTalk settings are written, and the base teardown has to close the main window before the link and network are torn down, the same teardown order as now. I still need to confirm that this file includes window_fixture.h, as the equipment test does. Beyond that, the existing end-to-end cases passing unchanged is the check.